Projects today support only a single legacy login. Users need to keep several accounts per project, each with credentials stored encrypted. Requests should be able to use a chosen account or the project's default. If the secrets store cannot be opened, the app should keep working on the old login rather than fail.

Right now App::New builds only the project, settings and endpoint repositories on the database. Nothing backs the account operations the header is about to declare: listing, saving, defaulting, secrets, TOTP, ResolveActiveAccount and ApplyProjectAuth. I need the project auth and account repositories built next to the others. I also need a vault and a resolver that reads accounts through it. The vault comes from options_.vault_source, which defaults to Vault::Default, so tests can hand in their own vault or a failing source and never touch the keyring.

A vault failure must not abort startup. That is why I log the error and carry on with vault_ and auth_resolve_ left empty, instead of returning the error from New. The account code then has to check for a missing vault or resolver: account operations refuse their work and requests fall back to the legacy login. RegisterAccountOperations must be wired into the dispatcher. Tests should pin down three things: a failing vault_source still yields an App, the resolver exists only with a vault, and the legacy fallback is used without one.